The desktop program's state lives in hidden globals: the built-in tables, the default temperature and the system liquid. The main window and the items it creates reach for these directly, so they cannot be given a particular project, and tests cannot hand them one. The main window, and the windows and items under it, should work on one explicit project that start-up fills and then passes down.

Right now main() restores the built-in tables through a free function, RestoreBuiltInTables. The fluid start-up lambda reads the global DefaultTemperature. TMainForm is built with no arguments, so it and everything it opens read globals like SystemFluid and BoreTable. I plan to take the program's context once, as a TProjectContext from ProgramContext(). Start-up then restores its built-in tables, the fluid lambda captures it and reads its DefaultTemperature, and TMainForm gets it in its constructor. I am not building a fresh context in main, because other code probably still reaches the shared program context during the migration. Two separate copies of the state would drift apart.

This reaches well past main. TMainForm keeps the project (EndSession uses project_.Liquid for the recovery copy). TInsertForm, TPipe, TKItem and TValve take it, and SetBore gains a project argument. The tests must build windows and items with Project() and read bore sizes and liquid density through it. The capture by value is fine only if the context's members are shared handles, which still needs a look. A test should confirm that the window, the forms and the items it inserts all see the same liquid and tables that start-up filled.